When the terminal closes (SIGHUP), the console's reader disappears (SIGPIPE) or the file size limit is reached (SIGXFSZ), the process dies at once. The diagnostics file is left open, there is no FATAL entry, and finished work is not wrapped up. These signals should stop the run cleanly at the next step, the way SIGTERM already does, and exit with 128 plus the signal's number.

In this header, SIGTERM is the only signal that asks the run to stop where a step begins. It has its own exit code, kExitTerminated (143), and install_sigterm_handler arms it. Closing the terminal, a console whose reader is gone, and a file growing past RLIMIT_FSIZE all still take the default action, which kills the process mid-step with no FATAL entry. I want to widen the declaration here into one install_stop_handlers covering SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and drop the fixed 143 in favour of 128 + the signal's number. That keeps SIGTERM at 143 and gives each other signal its usual shell code. A second SIGTERM or SIGHUP should still kill at once. SIGPIPE and SIGXFSZ are different: they come back with every write. After the first one they should be ignored, so each later write just fails with its errno. The console then goes quiet, and a file writer can name the reason.

A signal that was ignored at startup, as under nohup, must stay ignored. SIGTERM is armed whatever its state. Both mains have to install the handlers before their first output, not just before the banner. stop_if_terminated's comment and FATAL text should name the actual signal. Tests should pin the exit code and the FATAL entry for each cause, including a full disk.